The image generator does not produce three pictures that the desktop and store pages ask for by name. These are "localitemdel", the small corner delete button on app tiles and store buttons; "plus", the my-desktop page's add tile; and "leftbar", the ground of the store pages' menu column. Without them those spots come up blank or broken, and the store page tests run against images that were never made. The generator should render all three at the sizes the pages lay out: 15×15, 60×60 and 200×600. It should also list them in its header with what each is for.

The generator draws each named image with QPainter on a transparent canvas from `canvas(w, h)`. In `main` it hands each one to `out.save(image, name)`, and the run's result comes from `out.exitCode()`. The header comment lists every name with its size and its use. The names I need are fixed by the pages that load them: "localitemdel", "plus" and "leftbar". These probably have to match the lookup keys exactly, so I keep them as the pages spell them. Each gets its own small function next to the existing ones, `deleteMark`, `plusTile` and `leftBar`, and one save call.

The delete mark is 15×15 and sits on a tile's corner, so it has to read at a glance. I draw a red disc inset by half a pixel so the antialiased edge stays inside the canvas. On it goes a white cross with round caps, kept well inside the disc. The add tile is 60×60. I give it a light fill and a dashed, rounded border inset by 2 pixels so the 1.5-pixel pen is not clipped. A bold plus in the centre makes it look like an empty slot rather than an app.

The left bar needs the most care because of how the page uses it. By its own description, the page draws the top half once as the column's head and stretches the middle band over the rest of the column's height. So anything that varies from top to bottom would smear when stretched. That is why the gradient runs left to right only. The 1-pixel border on the right edge runs the full height, so it survives the stretch, and the blue head strip sits only in the top 4 pixels. I could bake a fixed-height column with the head drawn in, but then the image would stop matching the stretch-and-cap way of using it, and the menu column can be taller than 600.

The header list needs three new rows, with a short note on the leftbar's split since the layout depends on it. A check of the output should confirm that each of the three names is written at 15×15, 60×60 and 200×600 and that the run still exits cleanly. For the leftbar, pixel rows in the lower half should match one another from top to bottom, which is what makes stretching safe. The store page tests that use these images still need a look to make sure they only need the images to exist, not any particular pixels.